When a requested file comes from the cloud, the log line only says it is being fetched and gives the path. The operator cannot tell how long the server may wait for that first read before giving up. The line should also state that wait, in whole seconds, so a slow fetch isn't mistaken for a hang.

Today `CloudFetchLogLine` takes only the path and returns the GBK prefix, the path as given (still percent-encoded), and CRLF. I will give it a second argument: the first read's limit in milliseconds. It will append " (最长等待 N 秒)" before the CRLF, all in GBK like the prefix. N must be whole seconds rounded up, not truncated, so the line never claims a shorter wait than the real one. A limit of 60000 ms reads 60, and 60001 ms reads 61. Rounding to the nearest second would hide that extra millisecond.

Every caller of `CloudFetchLogLine` then has to pass the limit its read actually uses. That probably means the worker that opens the cloud file. I still need to check where that limit lives, so the logged number and the real one cannot drift apart. The test should pin the exact bytes of the whole line. It should cover a limit that divides evenly into seconds and one that needs rounding up, and keep checking that the path is passed through unchanged.